When a desk's store address names several servers, such as a primary and its standbys, libpq can end up connected to a standby. Then nothing the agent saves goes through. Unless the address or the environment says which server to use, a desk should settle on the server that accepts writes. This matters most when a standby takes over from a primary that died.

Today PgStore::open adds only the TLS defaults from tlsDefaults. That function parses the address with PQconninfoParse and picks out the host, sslmode and sslrootcert. Nothing sets target_session_attrs, so with a multi-host address libpq takes the first server it can reach, and that may be a standby. I am declaring a second helper next to tlsDefaults, sessionDefaults. It returns target_session_attrs=read-write when the address names two or more servers and neither the address nor PGTARGETSESSIONATTRS already says which it wants. To keep the parsing in one place, both helpers will share one keyword reader and one host lookup. The lookup falls back from host to hostaddr and then to PGHOST. The caller in open also has to merge these extra pairs.

The server count is the larger of the comma-separated host entries and port entries. One socket with two ports therefore still counts as two servers. An address libpq cannot parse gets no additions, so libpq reports the real error when it connects. Tests should cover these cases: one server, two hosts, two sockets, one socket with two ports, an explicit target_session_attrs=any, and an unreadable address. The TLS tests should also gain a primary/standby address and a pair of sockets.